A loaded hoop catalogue's records, texts, mounts and outline points are now meant to be packed together per catalogue rather than scattered one by one across the general heap. Tearing a catalogue down must also release that packed memory, so that dropping the last handle to a loaded catalogue does not leak it.

Today FreeCatalogue walks the hoop list from opLastHoop, calling RemoveHoopRecord until the list is empty. It then destroys and deletes the INI file object. Record allocation is moving to CatalogueAlloc, CatalogueAllocZeroed and CatalogueFree, all of which take the catalogue. The catalogue also gains opBlock, iBlockSize and iBlockUsed, described as what a load made, packed, or null. Nothing in teardown releases that block yet, so I add a call to FreeCatalogueBlock and include hoop/HoopMemory.h for it.

The call goes after the record loop, not before. Each CatalogueFree receives the catalogue, probably so it can tell block-resident pointers from heap ones. Freeing the block first would leave that check looking at a dead block. The block may be null when nothing was loaded, so FreeCatalogueBlock has to accept that. I still need to confirm that NewCatalogue starts the three new fields at null and zero. A test should load a catalogue, share it between handles through assignment, release every handle, and check that nothing is leaked or freed twice.